The color picker's hue/saturation disk can only be driven with the mouse, so nobody can fine-tune a hue or saturation from the keyboard. On the websafe honeycomb, users can't see a cell's hex code before clicking it. I want arrow-key stepping on the disk, with Shift for larger steps, and a hover hint giving the hex code of the cell under the pointer.

Right now the disk (ImageHS) reacts only to Pressed, Moved and Released. It takes no focus and handles no keys. The honeycomb only acts on Released, and its tooltip is fixed. I'll give the disk strong focus and catch its key presses in an eventFilter override on the dialog. Left and Right turn the hue with wraparound at 360, and Up and Down change saturation, clamped to 0..255. Shift makes each step 10. The step must start from the HSV the disk was last drawn for, not from the RGB converted back, or repeated presses drift. So RedrawDisk will store that in a new DiskHsv member. After a key step I take the same path as a mouse pick, so the new-color box, fields and lightness bar stay in sync. Any other key goes on to QDialog::eventFilter.

For the honeycomb I turn on mouse tracking and add HoneycombHovered. It uses HexagonPaletteClick to find the cell and sets the tooltip to "#RRGGBB", or back to the default text when the pointer is off a cell. Tests should pin down hue wraparound below 0, the Shift step, the saturation step, and the field sync, plus the hover tooltip both on a cell and between cells.